A batch run over many photos, in the window's "All Files" or in `orv run`, works on one photo at a time. On a machine with several cores this leaves them idle and makes big runs slow. The user should be able to run several photos at once: a chosen number of workers, or an automatic count based on the cores and the memory. One at a time should stay available.

Today RunAll walks the queue in a single loop: it loads, processes and saves each checked photo in turn, and reports the ones it did not reach when cancelled. The engine has no way to hear a wanted worker count. The command-line tool gets a `--jobs`/`-j` option with a default of 0, and the window reads a stored "Workers" value. Both need somewhere to hand that number over. I am giving CEngine a `jobs_` field that defaults to 1, so any caller that never sets it keeps the present serial behaviour. SetJobs clamps negative values to 0, and 0 means "choose from the cores and memory". I am also adding `lastWorkers_` so callers and tests can see how many workers the last RunAll really used, which can differ from the request when the count is automatic. The count goes on the engine rather than on RunAll's signature because both front ends already configure the engine through setters such as SetSkipExisting.

This header needs `<chrono>`, probably for timing that the parallel run brings in. RunAll itself gets reworked to go through a batch runner, and loading and output completion get pulled into shared helpers so that workers can reuse them. Tests should pin down that a negative SetJobs reads back as 0, that an engine whose jobs were never set still reports 1 worker, and that lastWorkerCount reflects the workers the run actually used.